Clickatell requests break whenever the account details contain URL-special characters. The gateway URL encodes only the message text. The user name, password and recipient number go into the query as they are. A password like "p&w=1" splits into extra parameters, and a leading "+" on a number reaches the server as a space. Every value in the Clickatell URL should be query-encoded, not only the text. The message, now held as UTF-8 text, should still reach the gateway with the same single-byte escapes as before, so "café" still goes out as caf%E9.

Today ClickatellUrl fills its template by pushing only the message through EncodeQueryValue. User, password, api_id and to are pasted in raw. When the request goes out, something further down escapes spaces as %20, but "&", "=" and "+" survive untouched. "user & co" turns into "user%20&%20co", which the server reads as a truncated user plus a stray parameter, and "+44 7700" loses its plus. The fix is to run every value through the same EncodeQueryValue the message already uses. I won't patch the specific characters that bit us, because that would leave the next odd password broken too.

After the change the expected URL for ("me", "p&w=1", "3456", "+44 77", …) is password=p%26w%3D1 and to=%2B44+77, with spaces as "+" like the text. The request line then reads user=user+%26+co&password=pa+ss%231. In the request test I use a plain "447700" as the number, so that case stays about the credentials and the text. The URL test already covers the plus and the space in a number.

Other parts of the program are moving to UTF-8 strings: the memo, error boxes and table lookups. So the message now arrives as "caf\xC3\xA9", yet the wire form should stay text=Hi+%26+caf%E9. The text is probably converted to the gateway's single-byte character set before encoding, and I need to check where that conversion happens. Kapow's expected URL keeps its values as they are. Its plain values don't show whether they get encoded too, so I'll check that builder separately. EncodeQueryValue's behaviour of stopping at the first zero byte stays as it is.